The archive maker only builds and runs on POSIX systems. When it scans a folder it reads directories, file status and permissions through POSIX calls directly. Each file gets only the archive bit, plus read-only when the owner cannot write it, and folders get no attributes beyond the directory bit. We want the folder scan to work on Windows as well. The DOS attributes a Windows file really has, such as hidden, system and read-only, should reach the member header, and folders should keep their hidden and system bits. The POSIX behaviour should stay as it is now.

Today the folder scan is written straight against POSIX. `sorted_names` lists a folder with opendir/readdir, drops "." and "..", and sorts the rest. `walk` calls lstat on each entry and follows a symbolic link with stat, refusing it with "the symbolic link points to nothing" when it leads nowhere. It tells files from folders with S_ISREG and S_ISDIR. To stop link cycles it keeps the folders being walked as `(dev_t, ino_t)` pairs. `add_file` checks readability with open(O_RDONLY). It builds the attribute byte from `st_mode & S_IWUSR`. None of this compiles on Windows, and even through a compatibility layer the mode bits say nothing about hidden or system files.

I want one description of a disk entry that both platforms can fill. It should say whether the entry is a file or a folder, and give its size, its modification time as a signed count, its DOS attributes, and a volume and index that identify it. The scan then asks for that description and never touches stat. I am not using std::filesystem for this. It gives no stable file identity to compare for loop detection, no DOS attribute bits, and its time type is awkward to turn into a Unix seconds count. So the cycle record becomes a pair of uint64_t, volume and index, which covers both dev/inode and a volume serial with a file index. The new description step also has to raise the refusals that lstat and stat raised here, the "cannot be read" error and the dangling-link message, so the wording users see does not change. I still need to confirm that.

Attributes move into the entry. A file takes whatever the entry reports, with the directory bit masked off. A folder keeps the directory bit and takes only hidden and system from disk, so a read-only or archive bit on a folder does not leak into the header. On POSIX the entry probably has to produce archive plus read-only when the owner cannot write, exactly as before, and I should check that the POSIX side really does. The header enum needs hidden (0x02) and system (0x04) for this.

Listing is separate from sorting now. The platform call returns the names and `walk` sorts them, so the order stays byte-wise on both platforms. The root is still shown as "." in messages. The 4 GiB size refusal and the 1970–2106 time refusal stay the same, and only their source changes from st_size and st_mtime to the entry fields. The root check in `scan_folder` also goes through the description and still refuses with "not a folder".

Other places use the same calls and have to move along with this. The notice reader stats its file, so it should use the description too and prefix any refusal with "notice". The input file opens with a raw open, and the archive reader uses fopen. The scratch file for expanded members depends on /proc/self/fd, which Windows lacks. On Windows, paths probably need converting to the native form before any open, which is another reason to route every open through the platform layer.

Tests should pin down several things. Names come back sorted and never include "." or "..". A symbolic link that loops back to a folder above it is refused, and one that points nowhere is refused with the same message as before. On POSIX, a file the owner cannot write still gets read-only plus archive, and a folder gets only the directory bit. Files of 4 GiB and modification times outside the range are still refused. On Windows, a hidden or system file and folder should carry those bits into the header.